After an undo or redo in the edit box, the caret can end up beyond the end of the text, so the next typed character gets padded with spaces the user never entered. A selection can also start before the text. The caret and any selection should always stay within the text.

EditBox is a QLineEdit with a ByteLimitValidator installed in its constructor. It does nothing about where the caret or selection lands after QLineEdit's own undo and redo. Those can leave cursorPosition() greater than text().size(). The next insertion then fills the gap with spaces. They can also leave a selection whose selectionStart() is negative. I would rather not override undo/redo or intercept the key sequences. Undo and redo arrive through several routes, including shortcuts, the context menu and programmatic calls. So I plan to clamp after the fact, from the textChanged and cursorPositionChanged signals.

The check itself is simple. If there is selected text and selectionStart() is below zero, deselect. If the cursor is past text().size(), move it to the end. Calling setCursorPosition from inside cursorPositionChanged re-enters the same check. That is harmless, because the second pass finds everything already in range. Deselecting clears the selection and does not move it. That seems acceptable for such a rare state.

A test should undo and redo an edit that shortens the text and confirm that the cursor is at most at the end. It should then type one character and confirm that no spaces appear before it. The interaction with the byte limit in fitted() probably needs a look too.